In the class and pupil archive window, a failing disk write can leave the boxes and the files out of step: a pupil or class looks added or deleted when the lists on disk do not say so, or files are lost. When `Classi.dat` cannot be read at all, it must never be overwritten. Every failure should be reported as an error under the window's caption, naming the file or folder. The name shown in the box should stay put, and both the lists and the files should stay exactly as they were. The rules for valid class and pupil names should be the same everywhere the archive is used.

Today the archive tests check name validity against two generic path helpers in `Paths`: `nameProblem` for a class folder and `fileNameProblem` for a pupil's file name. Knowledge about where a class lives and how a pupil's files are named is spread out. `frmCompila` asks `FileGiudizio` for `cartellaClasse` and `percorso`. The export and import code keeps its own `aggiungiClasse` and `classeElencata` for the class list, and its own `guastoPerTest` hook for simulated failures. Nothing exercises the archive window itself when the disk says no. So I can't claim its add and delete paths keep lists and files consistent on a failed write.

I want one archive module to own the class folder, the pupil file paths, the class list and the two name checks: `problemaClasse` and `problemaAlunno`. The window, `frmCompila` and the export/import planner should all go through it. That way a name refused in one place is refused in all. I prefer this to leaving the rules in `Paths`, because those checks are about what a class or a pupil may be called, not about paths in general. The export/import planner test can then compare its `problema` against the same `problemaClasse`.

For failures I need one disk-fault hook usable from any test, in place of the private one in export/import. It takes a predicate on the path; the tests match a file by its suffix. Exactly what the returned 0 versus -1 means is up to the hook's contract, which I still need to settle and document. The test only relies on writes to the matched file failing. A scope guard clears the hook so a failing assertion can't poison later tests.

The edge cases are the point. Adding a pupil while `ALUNNI.3A` can't be written must report "Impossibile scrivere il file ALUNNI.3A." and leave "Zeta Ugo" in the box. Deleting Rossi Mario after answering Yes must fail the same way and keep three pupils. His `.q1` file must survive too, so the list has to be rewritten before any of his files go. A class name taken by a plain file must give "Impossibile creare la cartella 4B.". Adding 5C while `Classi.dat` fails must report that file, select the text and keep focus, and leave no 5C folder behind. Deleting class 3A after two Yes answers must fail without touching the list or the folder.

The unreadable case matters most. If `Classi.dat` is a directory, opening the window reports "Impossibile leggere il file Classi.dat.", and `apri` still returns true. Any later attempt to add a class must repeat the read error instead of writing a fresh list over it. Writing would silently drop every class the user had. So the archive has to remember that the list could not be read and refuse to replace it.

Alongside this, `frmCompila` moves to the new module's `cartellaClasse` and `fileAlunno`. The export/import tests lose their class-list cases, which belong with the archive now, and gain a check of the copy plan. I also need to look at every other caller of the old `FileGiudizio` and `Paths` name helpers. The tests should pin down the exact messages, the box contents and focus, the final folder listing, and the untouched bytes of `Classi.dat` and `ALUNNI.3A`. Each should end with no unanswered message boxes.